The main window prices an envelope batch for only one service at a time: to see what France Rapide, Ecopli and the EU rate would each cost for the current total, the user has to click each option in turn and read the price. I want a "Comparer" menu entry, also reachable with Ctrl+T, that shows all three services side by side for the current weight, opening on the service already selected. Picking a row there should select that service as if its option button had been clicked. Closing without choosing should leave everything unchanged.

Today Form1 builds its menu bar with entries like RAZ and "A Propos de". Each service has its own option button, and the price label follows whichever one is checked. A comparison model already exists: comparerServices takes a total, the three GrilleTarif grids, the currency symbol, the chosen service and a date, and returns a Comparaison. The new dialog, Form7, takes that Comparaison and reports serviceChoisi(). What is missing is the entry point in the main window.

I add a "&Comparer" action with Ctrl+T. I append its shortcut to raccourcis like the other shortcuts, so it works from the input boxes. The slot copies m_grilles and fills each copy's MiseAJour from Tarifs::miseAJour and the settings files, because the dialog shows how old each price list is. It finds the checked service among TousLesServices, builds Form7 with today's date and runs it modally. On Accepted I check that service's option button. I go through the button rather than setting the state directly, so the usual click handling recomputes the price and beeps when the total is beyond the bracket. Rejecting through Fermer, Escape or the close cross does nothing.

I assume one option is always checked. Otherwise the find_if result would be dereferenced past the end, so that assumption needs a look. Tests should cover choosing a different row, choosing the same one, Enter, a double-click, and each way of closing. After each, they should check the checked option, the price label ">>" with one beep when over the limit, that the weight field still holds 400, and that the dialog is not left open.